After a save, the order grid reappears but keyboard focus never returns to it. The program asks the grid for focus while a running command still holds it disabled, and that request is lost. Focus should land on the grid once it becomes usable again.

Today FocusRequested just calls setFocus when the view is visible. A disabled widget cannot take focus, so the call does nothing. The program asks for focus while a command still holds the grid disabled: a save shows the grid again before the commands come back. The request is silently dropped. Making the caller retry later would spread timing knowledge around. It is simpler for the view to remember the request and honour it itself. If the view is enabled it focuses at once. Otherwise it records a pending flag. In changeEvent, after calling the base, an EnabledChange that leaves the view enabled consumes the flag and sets focus if the view is still visible.

One edge case is the grid being hidden before it is re-enabled. A stale flag would then grab focus on some later, unrelated enable. So hideEvent clears it, and the visibility check on enable stays as a guard. A test should request focus while the view is disabled and check that focus arrives on enable. It should also hide the view in between and check that no focus arrives.